The main window's click handlers reach the rest of the program through one window-context interface. That interface mixes two kinds of work. One is changing state in place: the settings record, the view, repainting, menus and the colour dialog. The other is asking the program to act: minimise, close, hide to tray, apply, switch language, import, export, reset, open the support page, show a page, start a window move, end macro list edits, and handle a macro entry.

Requests should leave the click handlers as notifications that the window can subscribe to. The context should keep only in-place changes, so it stays small and easier to fake. Tests must still be able to observe every request.

Today WindowContext declares a virtual method for every program-level action: StartWindowMove, Minimise, ShowPage, CloseProgram, HideToTray, Apply, SwitchLanguage, ImportProfiles, ExportProfiles, ResetProfiles, OpenSupportPage, EndListEdits and MacroPageButtonDown. MainWindowClicks calls these through ctx_. The test fake overrides each one, pushes a string into `calls`, and for ShowPage also writes the page into `view.page`. As a result the context is both the state handlers mutate and the outbound channel for requests. Every new header control widens the interface and every implementer has to grow with it.

I'm making MainWindowClicks a QObject with signals: minimiseRequested, closeRequested, hideToTrayRequested, applyRequested, languageRequested, importRequested, exportRequested, resetRequested, supportPageRequested, pageRequested, windowMoveRequested, listEditsEnding and macroEntryPressed. The handlers emit these where they used to call ctx_. WindowContext shrinks to reading the record, product, skin and view, invalidation and repaint, the menus, and ChooseColour. I'm leaving ChooseColour on the context because it returns a value the handler needs synchronously; a signal can't return that. The menus stay for the same kind of reason, since they work on live state. Keeping everything virtual on the context would be the path the code already suggests, but it couples the click logic to one wide interface. Signals let the window program connect only what it handles.

In the fake, I'm removing the overrides and adding a Listen(MainWindowClicks&) that connects each signal to the same call string as before. That keeps existing test expectations valid. The parameterless signals share a small generic lambda. languageRequested, pageRequested and macroEntryPressed carry an int, so they get their own connections. pageRequested must still set view.page before recording "page N", because the window does show the page and later handler logic in a test may depend on it. The fake now needs the MainWindowClicks header. Every test that builds clicks must call Listen, or its call log records none of the requests. That is a silent failure worth checking across the test files. The real window program also needs its connections made, probably in the main window setup, and that still needs a look.

The order of observable effects has to hold. On button-down on the macro page, listEditsEnding must fire before the RecordingBlocks early return, exactly as EndListEdits did. On close, the handler still returns right after emitting closeRequested. With direct connections these emissions run synchronously, so ordering matches the old calls. Tests should pin down that each control yields its same call string, in the same order, and that a tab click updates view.page.